Screen readers announce the dice only by name, for example "Die 6: three, selected". They are not exposed as toggle buttons with a checked state. A die that is set aside does not read as unavailable. Users of assistive technology should hear each die as a toggle: checked when it is selected or previewed, and disabled when it is out of play.

At present nameDice looks up each "dice%1" widget and calls accessiblenames::follow with a lambda that returns dieName(i, state.die(i)). The die's name follows the game state, but nothing conveys checkable, checked or disabled. I want the toggle state to update exactly when the name does, so I am putting the update inside the same follow callback rather than wiring a separate observer that could drift out of sync. The lambda also captures the die pointer, so it can call setAccessibleToggle(die, checked, enabled). Checked means status Selected or Previewed. Enabled means checked or InPlay, so a set-aside die reads as disabled.

I still need to confirm that setAccessibleToggle exists, or add it, and that it makes the role Button and the state checkable. The test should pin down three dice: a set-aside die that is unchecked and disabled, an in-play die that is unchecked and enabled, and a selected die that is checked. It should also check each die's name and role.